A HEIF item coded in HEVC may keep its parameter sets at the start of its coded data rather than in its hvcC. For such an item the reader cannot find the coded size, though it can for AV1 items that carry their sequence header the same way. So a grid whose tiles claim one size in their properties while their data codes another is judged only on the claimed size. The reader should take the coded size from the start of the data in this case and report the mismatch. The test grids should cover both HEVC forms.

The grid fixture builds HEVC tiles from a single encoded image. With `without_sps` set, it replaces the hvcC with a box holding just its first 22 bytes of fixed fields and a zero array count, so the configuration names no parameter sets. The tile data is left as it is, slices only. Nothing in such a file tells the coded size, which is what the hostile grid "claims 10000" relies on. A real writer could instead put the VPS, SPS and PPS in front of the slices. The reader is gaining a path for that: `coded_size` now tries `hevc_stream_size` on the first `kSequencePrefix` bytes of an `hvc1` item. The fixture has to be able to produce that layout, or the new path goes untested.

I reuse `data_without_sequence_header` instead of adding a second flag. For AV1 it already means the data lacks the header that tells the size. For HEVC, "don't move the parameter sets into the data" is the same idea. So with `without_sps` and the flag left false, the data gets the parameter sets in front; with it true, the file again carries no size anywhere. I update the comment on the field to cover both codecs.

The new helper reads the hvcC body after its 8-byte box header. It skips the 22 fixed bytes and reads the array count. For each array it skips the one-byte type and takes the two-byte unit count, then each unit's two-byte length and bytes. It writes each unit out behind a four-byte length, the same framing the item's slices use. Because the flag defaults to false, every existing HEVC grid that sets `without_sps` now gets parameter sets in its data. The "claims 10000" case must set the flag so it keeps its "claim 400000000 pixels, more than their" outcome. Other uses of `without_sps` probably need the same look.

Tests should pin down both sides. A new hostile grid of grainy tiles with their own data claims 10000 and carries its parameter sets in the data, and it should be refused with "but their coded data holds 64 x 64". The old case should still fail on the claimed pixel count. The helper is also handy for unit tests of `hevc_stream_size`, which can join its output with the slices.